The test helper that runs part of a test in a forked child still treats the program-ending exception as the fatal signal. Fatal errors now leave as a different exception that the run driver turns into status 255, so this helper no longer recognises them. It should report a fatal error's status as the child's exit status again, so tests of fatal paths keep working.

The helper, runInChild, forks a child process and runs the body in it. It catches a ProgramExit and exits with that exception's status, and it turns any other exception into 99. The parent reads the child's exit status as the result. The router and the run driver are moving away from ending the program from inside the clean-up. A fatal message now leaves as a FatalError, which carries a number, text and a status of 255, and the owners' destructors clean up during unwinding. With the helper unchanged, a FatalError thrown in the child would fall into the catch-all, and the child would report 99 instead of 255.

So I switch the include and the catch to FatalError and take e.status from it. I keep the catch-all at 99, so any other exception still stands out. The header comment needs new wording. The reason for using a child is no longer that the program ends. It is that a fatal error thrown past the run driver, or a file-size limit, leaves process state that no later test should see. The comment should also say that a FatalError's status is 255, the same value the run driver returns for it. The syntax-pass test that catches the error inside its body moves with this. It should check the error's number 109 and its text, and that the copy is gone, so both the number and the wording of the fatal message are pinned.